The transport stream timestamp scan reopens the media file by its path, once per part it reads. If the path changes after the demuxer opened it, for example when it is swapped for a FIFO, the scan can wait forever on a pipe with no writer and the parse never finishes. The scan should read the same regular file that was checked and opened. It should never block on whatever the path later names, so every parse of a user's media file ends.

Today UserFileGuard::OpenForRead does all its work into a QFile. It refuses a missing path and runs IsReadable before opening, so devices are never opened. It then opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file within maximumSize, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. The scanner wants a raw descriptor it can pread from in several parts side by side and mmap for mincore. So I will move everything up to and including the flag reset into OpenDescriptor, which returns the fd or -1 with the reason. OpenForRead then becomes a thin wrapper that calls it and wraps the result in a QFile, with the same checks and order as before. I prefer this to opening a QFile and pulling its handle out, because ownership is clearer: the caller closes the descriptor.

The scan side then takes a descriptor and a size instead of a path. ScanPart drops its own QFile open and seek. HeldInMemory uses mmap and munmap on the descriptor. A ReadAt helper retries pread on EINTR. Media files have no size bound, so the scanner probably passes a very large maximumSize. The header comment should say the caller closes the fd. A test should flip a .ts path to a FIFO repeatedly while parsing, and assert under a watchdog that every parse returns and that at least some rounds parse cleanly.